The CLI reports the five fortunes, but it never gives the supplementary 三才配置 (sansai) and 陰陽配列 (inyo) readings. Users want to see them explained after the text report, find them in JSON and TSV records, and filter name suggestions by them, so they can judge a name by these traditional checks too.

Right now CliOptions holds the shape of one run. It has lines, report, jobs and the search filters, and nothing asks for the supplementary readings. The text report stays as it is. JSON and TSV records can carry sansai and inyo on every record, because structured consumers just ignore keys they don't use. The text output is meant for people, though, so an explanation of 三才配置 and 陰陽配列 there should be opt-in. That calls for a bool flag next to lines and report, false by default and set by --detail. I'm limiting it to the single-name reading form, because batch output has no text format.

Other things have to move with it. The usage text and the option table need --detail. The text renderer probably has to read options.detail and append the explained section. --min-sansai and --inyo-ok go into NameSearchFilters, not CliOptions. Tests should check that --detail is rejected in batch and suggest forms, that text without it is unchanged, and that with it the section comes after the report.